Building the weekly tableau only works on the process's current working directory, and it takes the workstation from an environment variable. A caller such as the main window, a command or a benchmark cannot say which data folder or workstation a build is for. The cache of opened databases lives in a hidden process-wide singleton that is never freed, and it is keyed by the folder's path text. I want each build to be told its data folder and workstation explicitly. The cache should belong to whoever drives the builds, and it should recognise the same folder however it is reached.

Today CreaTableau takes hotel and tableau by non-const reference and the start date by value. It opens every database with Database::Apri on ".". StatoDeiFileLetti looks each file up with FileEsistente in the current folder. The FileReport it writes is default-constructed, so its name comes from the workstation text read from the environment. Between builds, UltimaCostruzione::Istanza() keeps the opened databases and record sets in an object allocated with new and never destroyed. That cache is reused when the string from std::filesystem::current_path() matches the previous one and the fingerprints of the files read are unchanged.

The root problem is that the build's inputs are implicit. The folder is whatever the process's working directory happens to be, and the workstation is whatever the environment says. A caller that wants another folder has to chdir, and a benchmark or test has to arrange the environment. Keying the cache on path text is also fragile. The same directory reached through another spelling or a link looks different and forces a full reread. A directory replaced at the same path looks the same, although the file fingerprints probably still catch that.

I want a context object carrying the data folder and the workstation to travel into CreaTableau. Then the database opens, the file-state checks and the report all use that folder. Database::Apri gets the folder handle instead of ".". StatoDeiFileLetti uses the folder's Trova and builds a FileArchivio for LeggiStatoFile. FileReport is constructed from the context. DatabaseAperti keeps its own copy of the folder, because its Apri runs inside the parallel opening lambdas. For the cache key I take the folder's identity from fstat on its descriptor, the device and inode, rather than its path.

I could keep the singleton and just add a folder parameter. But that keeps the hidden global lifetime and shares state between unrelated callers and tests. Instead the cache becomes a public class with a private, forward-declared Dati held by unique_ptr. CreaTableau is its friend and the only user, and the owner decides how long it lives. Dati needs real linkage, so the anonymous namespace has to close before it and reopen after. hotel and tableau can then go by value and the date by const reference.

Several edge cases need care. If fstat fails, the identity is empty and the build must reopen everything. So the reuse condition checks for a missing identity as well as a missing state, and stores the empty identity, which never matches next time. A missing or unreadable file still leaves the opened set serving only this build. The comparison of fingerprints taken after the readings still runs, now against the given folder, so a file changed during the read is reread next time. Destruction now actually frees the kept tables when the owner goes away, and that is acceptable for an object whose lifetime the caller chooses.

Beyond this file, the header has to declare the class and the new signature and drop Postazione and NomeFileReport. NomeFileReport probably moves next to FileReport and takes the workstation. Every caller has to build a context and keep an UltimaCostruzione: the benchmark uses a static one on "." as workstation "1", and the main window and commands still need a look. The unused filesystem and FileTesto includes go, and sys/stat.h comes in. Tests should pin down several things:
- a build in a folder other than the working directory writes that workstation's report there;
- a second build in the same folder reuses the cache, even when the folder is reached by another path;
- another folder with identical files does not reuse it;
- a changed file forces a reread.